The simulated AVR911 programmer always writes flash perfectly, so the host's verify path never sees a bad cell. I want an option to mark one flash address as worn, keeping its erased value, so that verify-failure handling can be exercised in tests.

Today the simulator's Options can already misbehave in a few ways: it can ignore some enter commands, and it can stay silent on chosen command bytes. Flash writes, though, always succeed. Both write paths go straight into memory_.programFlash: the 'C' command writes the low and high byte of a word, and blockData writes each byte of a flash block. I add an int brokenFlashAddress to Options, defaulting to -1 so that nothing changes unless a test asks for it. I also route both write paths through one private program() helper that skips the write when the address matches. A single helper keeps the two paths from drifting apart, and it is cleaner than patching AvrMemory, which should stay a plain memory model.

The address is a byte address. The comparison widens it to int64_t so that a uint32_t address is compared against the int without sign trouble, and -1 never matches. Skipping the write leaves the cell at whatever value it already holds, which is probably the erased 0xFF after a chip erase. Page timing in blockData still counts the skipped byte, so the protocol flow stays as it was. A test should program an image, then read back or verify, and expect exactly that one byte to differ. Both an odd and an even address should be checked, through both the word path and the block path.